Adding rows to a memo's line list one at a time costs a round of line queries to the window per row: the line count, the position of the end, the last line's length and so on, before the text goes in. For a large conversion that fills a memo row by row, this adds up. I want a memo's line list to be able to add a last line in a single step, with exactly the same visible result as today. That means the same text, line breaks, caret position, scrolling to the newest row and length-limit handling, with one change notification per row.

Today the memo's line list adds a row by inserting at Count(). Count() asks the platform for its line count and drops an empty last line. The insert then works out where the text ends and whether the text already ends in a break. It selects that spot and goes through the platform's replace-selection, so the memo reports one change and scrolls to the new line. The result is right, but each row sends several messages that walk the line table. Caching the count in the line list would skip some of them. It would also go stale whenever the text changes behind its back, so I would rather have the edit control do the whole append itself. I'll give it a message of its own, at WM_USER + 0x200, a number the edit class leaves unused. I'll register it in the EditControl handler table next to EM_REPLACESEL, and TMemoStrings will override AddObject to send it. When there is no window handle yet, AddObject falls back to TStrings::AddObject; otherwise it sends the message and calls PutObject at the returned index.

The message has to match what the line-query path does. If the text ends in a break, or the control is empty, the text goes in followed by a break. If the text ends without a break, the break goes in first. The return value is the index of the line the text starts on, which is the line count before the append, less an empty last line. The caret ends after the inserted text, so "a\r\nb" plus "c" leaves it at 7. The view follows the caret. The change is reported with EN_CHANGE alone, with no EN_UPDATE. The limit applies as it does for EM_REPLACESEL: the text is cut and EN_MAXTEXT is sent.

The test should pin down each of these. It should check the returned indices and the exact text in both the trailing-break and no-trailing-break cases, and the caret at 7. It should check that EM_CANUNDO stays false. After 42 appended rows it should see 43 lines with 33 as the first visible line. With a limit of 6, appending "abcdefgh" into an empty memo should return 0, leave "abcdef", and send one EN_MAXTEXT and one EN_CHANGE.